Today a design's PNG plot can only draw every panel the same way. plot_kind "spectrum" turns all the png_buses into spectrum panels, and without it they are all drawn over model time. I want one plot to be able to show some buses over time and the spectra of buffer blocks' results side by side. For that, add a "png_spectra" key to the png output. Its buses are always drawn over their bins and come after the png_buses panels. A plot with only png_spectra should be valid. Those buses should also show up as analog traces in the GTKWave view.

PlotPanels currently reads only "png_buses". It fails when that list is empty, and it builds one PlotSeries per name. Whether a panel is a spectrum depends on a single global setting, PlotKindOf(d). When that setting is Spectrum, each bus must be written by a Transform-class block through a port other than "DReOut", and that block's "DReOut" must be connected. The panel's binVariable then becomes the variable on "DReOut". MakePlot copies the same global kind into options.kind and uses it for the title. So the plot-wide kind is the only thing deciding how a panel is drawn. That is exactly why time panels and spectrum panels can't be mixed.

My plan is to give each PlotSeries its own kind and move the per-bus work into a helper, PlotPanel(d, engine, name, kind). The helper fills in variable, signMode and writer, returns early for non-spectrum kinds, and does the buffer-block validation otherwise. PlotPanels then calls it for each png_buses name with PlotKindOf(d), and for each png_spectra name with PlotKind::Spectrum. I could have kept the global kind and added a second per-panel override. That would leave two sources of truth, though, and the plot writer would have to reconcile them. Having a single per-series kind is cleaner. It also means options.kind stops being set here. The PlotOptions struct and the PlotWriter drawing code probably key off options.kind today, so they need to switch to s.kind in the other files. I'll check for every reader of options.kind. The title still adds ": spectrum" only when plot_kind is "spectrum". That is tied to plot_kind, not to whether any png_spectra panel exists, and I'm fine with that.

The empty-plot check now fails only when both lists are empty. Its message names both keys so a user knows either one works. The spectrum error message no longer mentions plot_kind, because the failure can now come from png_spectra as well. It becomes "a spectrum panel draws the results of buffer blocks…", with the same requirement about "DImOut" or "DSOut" plus a connected "DReOut". The error still points at d.output.line, same as before. One thing to be careful about in the helper: bin is built from a default iterator when b is null. The condition checks type first, and type is null whenever b is null, so the short-circuit protects the bin comparison. I'm keeping that ordering.

The png output kind's key table needs a new entry, {"png_spectra", F::Variables}, so the key parses as a variable list. CheckPlotKeys and CheckPlot may validate png_buses by name. I should check whether they need to accept or validate png_spectra the same way, for example its names resolving to real variables. Listing a bus in both keys is allowed and just produces two panels, one over time and one over its bins.

For GTKWave, GtkwTraces builds the "chosen" set from png_buses and then csv_buses, skipping duplicates. I'll add png_spectra between them, using the same Contains check. That way a spectrum bus gets an analog trace even if it isn't in the CSV, and a bus named in several keys still shows up once.

Tests should cover these cases:
- A design with only png_spectra: it is accepted and gives spectrum panels whose binVariable is the buffer's DReOut.
- A mixed design: png_buses panels come first with the time kind, then the png_spectra panels with the Spectrum kind.
- A png_spectra bus that isn't a buffer result: it fails with the new message.
- Both lists empty: it fails with the message that names both keys.
- plot_kind "spectrum" with png_buses: it still behaves as before apart from the error wording.
- GTKWave output: it includes png_spectra buses without duplicates.